The two tests of the updater program each build the same environment by hand: a program folder holding the fixture client, a private temporary folder, a started update server, and environment variables pointing the program at all three and selecting the offscreen platform. This copied block is hard to keep in sync, and any further test of the program would copy it again. The setup should be written once and shared by every test in the `UpdaterProgram` suite. Each test should keep only what is specific to it, and the tests' behaviour and cleanup must stay exactly as they are today.

Both `SilentRunEndsOnFinalResultAndCleansUp` and `TerminationSignalsRemoveTheDownloadFolder` open with the same lines. They create two `QTemporaryDir`s, assert both are valid and copy `FIXTURE_CLIENT_PATH` into the home folder as "Vistal". They then start an `UpdateServer` and assert it returns 0. Finally they set four `ScopedEnv` guards: `VISTAL_UPDATE_HOST`, `VISTAL_HOME`, `TMPDIR` and `QT_QPA_PLATFORM=offscreen`. The only extra per-test step is that the termination test makes the description download stall, and it does that after `Start()` and before the environment is set. That ordering doesn't matter, because the stall only affects how the server answers later requests.

A gtest fixture is the natural fit, and both tests already share the suite name `UpdaterProgram`. So I'll turn that name into a fixture class and switch both tests to `TEST_F`. The tests can then touch `server`, `home` and `temp` directly, and the termination test keeps its `SetStalled` call at the top of its body. A free helper returning a struct was the other option. But the directories, the server and the RAII environment guards all need to live exactly as long as the test, so fixture members express that lifetime directly.

The awkward part is construction order. Three of the guards depend only on `home` and `temp`, so they can be default member initializers declared after those directories. Member order then guarantees the directory paths exist when the guards read them. `VISTAL_UPDATE_HOST` is different: it needs `server.HostPort()`, which is only meaningful after `Start()` succeeds, and that check is an assertion. Assertions belong in `SetUp`, not in a constructor. So I'll hold that guard in a `std::unique_ptr<ScopedEnv>` and create it at the end of `SetUp`, which means adding `<memory>`. The validity check and the copy move into `SetUp` as `ASSERT`s too. If any of them fails, gtest skips the test body, which matches how the early returns behave today.

Destruction runs in reverse declaration order. The platform, `TMPDIR` and `VISTAL_HOME` guards go first, then the host guard, then the server, then the two directories. So the environment is restored before the server stops and before the folders are removed, which is no worse than the current per-test locals. If `SetUp` fails before the host guard exists, the `unique_ptr` is simply empty.

No production code changes. Both tests should still pass unchanged, with the fixture providing what they used to build. The silent-run cases should still end on their final result, and the signal loop should still find no `vistal-updater-*` folders left in `temp`. Running the tests together in one process is worth doing to confirm each fixture instance gets its own fresh folders and server.